Error raises across the engine still use bare numeric codes with the message text written out at each throw site, for example 10026 "Cannot retrieve record". The same code can drift to different wording in different places, and nobody can tell which subsystem owns a number. Each error should be raised by a named identity from its subsystem's catalog, and the message should come from that catalog.

Right now, when CollectRecordIds in TZEBTableData gets Missing back from GetRecordLocked during a Next walk, it throws EZEBException with the literal 10026 and the string "Cannot retrieve record". Other sites are moving to per-subsystem catalogs: core_error for the scratch file, storage_error for casts and blobs. Code 10026 belongs with the frontend codes, so I include frontend_error_codes.h and throw frontend_error::kRecordNotRetrieved with no message argument. That way the catalog supplies the text and stays the only place it lives. I could keep passing the string next to the constant, but then the text would exist in two places, which is the drift this work is meant to stop.

This message has no format arguments, so the single-argument constructor is enough. The other Found/Missing branches in the loop keep their logic. A test should force a Missing result during the walk. It should then check that the exception carries code 10026 and the text "Cannot retrieve record", so the catalog entry keeps the old number and wording.